The region painting and selection calls in our GDI layer have no tests covering a few behaviours that real Windows code depends on. FillRgn and InvertRgn should take the region in logical coordinates and follow the viewport origin. FrameRgn should paint its border inside the region, using the given width and height. Selecting a region into a DC with SelectObject should set the clip region from a copy, so the caller can delete its region, and should return the region's kind. Any of these could be wrong or break later without anyone noticing, and controls that paint through regions would then draw in the wrong place.

I want these behaviours fixed by tests, next to the existing region tests such as RegionFromColourKeyedBitmap. The painters under test are FillRgn, InvertRgn and FrameRgn, plus SelectObject with a region handle. I'm not assuming any of them is broken. If one fails, the test will show it, and I'll fix the implementation then.

For coordinates, I shift the viewport origin by one pixel and fill a 4×4 ring with a 2×2 hole. Then I invert the hole twice so it cancels out. After resetting the origin, the ring should sit at device columns 1 to 4. Inverting the hole once more without the shift has to land at device (1,1). The expected rows then show the flipped pixels moved one column left of the hole's earlier spot. That separates "applies the viewport" from "ignores it". The double invert also checks that InvertRgn is its own inverse and leaves no trace.

For FrameRgn I use asymmetric sizes, width 2 and height 1, on a 5×5 region. If the two arguments are swapped, or the frame is drawn outside the region, the rows come out different from "#####", "##.##", … "#####". A square frame would hide a swap.

For selection, SelectObject with an HRGN should return SIMPLEREGION for a rectangle. I delete the region straight after selecting it, then fill the whole canvas. Only the inner 2×2 should get painted, which shows the DC kept its own copy and clips with it. I clear the clip with SelectClipRgn(nullptr) before reading the rows back, so the read itself isn't clipped. The return value is compared through std::intptr_t, because SelectObject returns a handle type.

These go in their own anonymous namespace inside gditest and use the existing MemoryCanvas and its Rows helper. No new fixtures are needed. Every region I create is deleted, so the tests don't leak GDI objects.